The run class has more cleanup entry points than it needs. Callers can register files the driver made and can trigger cleanup by hand, as well as through the destructor. I want a smaller interface in which cleanup happens at the end of the object's life, or through discard when nothing was run.

Today `Compiled_Run` has a public `finish()` that calls `remove_all()` unless `keep_` is set. The destructor simply calls `finish()`. Its header comment promises "once", but the body has no guard, so a caller who calls it early also triggers removal again at destruction. There is also `made()`, which appends a path to `made_` for files the driver created in the work folder. I believe the real cleanup paths are the destructor and `discard()`. Registering outputs goes through `write_model` and `fragments`. Keeping `finish()` and `made()` public invites a second, manual lifecycle. I will fold the keep check into the destructor itself and drop both members. I will also reword the destructor's comment so it says what it does rather than pointing at `finish`.

Every caller of `finish()` or `made()` still needs a look. Each one has to rely on destruction instead, or register its file another way. Whether `made_` still has any writer after this also needs checking. `discard()` followed by destruction calls `remove_all()` twice when `keep_` is false. That is worth confirming as harmless. A test should check three things: with keep false the work files are gone after scope exit; with keep true they remain; and `discard()` removes them even when kept.